A deck whose file name holds control characters, such as an ESC sequence or a newline, is shown raw in the GUI. Its row in the list breaks apart. Its lines in the export window's progress list can forge entries that look like real progress lines, and the notice listing refused files has the same problem. Such names should be shown with their control characters escaped, the same way the command line's progress already escapes them. The deck must still be read from its real path and its PDF written under its real name. The test suite should cover this in the GUI too.

Today AddFiles puts JobName(file) straight into the name column and the native-separator absolute path straight into the path column. The bridge forwards each progress line and each failure reason to TRunProgress unchanged. A name holding ESC or a newline therefore lands as-is in the tree widget and in the exportListBox. There is a second problem: startButtonClick builds each job's path by reading the path column's text back and converting the separators. So I can't escape the displayed text without also changing where the run gets its input.

My plan is to keep the display and the data apart. The name already has its raw value stored under kBaseNameRole. I'll add a role that holds the raw absolute path, and have startButtonClick read that role instead of the column text. The columns then show ShownText-escaped strings, and the tooltip follows because it copies the column text. The bridge escapes progress lines and reasons the same way. The refused-paths message escapes both the path and the reason. I'm escaping at display time, not cleaning the names, because the PDF must still land at out/<real name>.pdf. The run must keep using the real name, and the uniquified names the rows show later should probably go through the same escaping.

The GUI test creates an empty deck named "red", ESC "[31m", newline, "forged". It runs the import with a fake exporter and checks five things. The path column shows decks/red\x1b[31m\nforged.ppt, with a literal backslash escape and no raw bytes. After the run the name column shows the escaped form and the status is "Completed". The PDF exists under the unescaped name with one page. The first export line ends in ":Exporting " followed by the escaped name. Finally, every character of every progress line has to be at least 0x20. That check catches a raw name slipping through in the lines; the deck completes, so no failure reason reaches it.